Each command's static description (its name, forms and notes) is a plain declaration, yet it is typed and named as a "spec". That reads as though it were a separate specification document. Rename the type and the per-command constants, and the helpers' parameters, so the name says what it is. All commands and tests should read the same way, with no change in behaviour.

Every command file declares a const cli::sCommandSpec kSpec built from its name, its kForms array and, where it has them, its kNotes. That object is passed to cli::ParseCommandArgs or cli::ParseTimePlace. Those helpers read spec.name and spec.forms, hand the object to UsageText, and use the name for Fail and FinishOutput. The render book path builds a temporary spec from a single form, and the usage tests call UsageText on their own kSpec. Only the name is the issue. The thing is a declaration of the command, so I'm renaming the type to sCommandDecl, the constants to kCommand, and the parameters to decl.

I could keep a type alias for the old name, but the type is only used inside the project. A clean rename leaves no second name behind. That means changing the struct, ParseCommandArgs, ParseTimePlace and UsageText in their header, and every command file. These include find, import-orbits, export-list, import-list, info, circles, ephem, render and the usage test. I still need to search for any other uses. Nothing changes at run time, so the existing usage tests are enough as long as they build and pass.